When the voucher query (会计凭证查询) matches many lines, the list window stays empty until every line has been read. I want the first screen of lines to show at once, then the full result soon after. The window should not look frozen on large ledgers.

Today VoucherQueryWindow::load runs queryVoucherLines over the whole condition set, fills the model and puts the cursor on row 0. With a long result nothing paints until the full read ends. My plan is to let the query take a row limit, applied in SQL after the ORDER BY. The window then shows a first screen, and once the viewport paints it reloads everything in one go. A second consistent read is better than paging the rest in, because appending a later read to an earlier one could mix two states of the table. Sequence numbers from a limited read have to match those of the full read, and a core test should cover that.

Edge cases come next. A result shorter than the limit is already complete, so the window is not partial. A hidden window never paints, so a timer has to start the rest anyway. Print and export need the whole list, so each one loads it first. Reloading keeps the cursor on its row. The window test sets the first screen to 4 lines. It checks that 4 rows appear and the list is partial, that showing the window brings all 6 with the cursor on row 0, and that a limit of 10 gives a complete list at once.